When a file starts loud on its very first frame, such as a drum one-shot or a short clip, the offline render treats it as a cut into a sound already playing and ramps it in. The one-shot's opening is attenuated and a short file can come out silent. A file's first frame should be taken as the start of its sound, so it renders just as it would after a stopped transport.

The plug-in has a first-sound ramp, probably meant for hosts that start playback in the middle of a signal. RenderSession::render hands it the input's first frame directly, so a file that is loud at frame 0 looks to the plug-in exactly like a cut. My fix is for render to process a single frame of silence before the input and throw that frame's output away. That is how a host's stopped transport presents a start to the plug-in. Latency compensation stays as it is, because the plug-in's delay line holds only silence after that frame. I would rather do this than weaken the ramp inside the plug-in, since the ramp is still wanted for real mid-signal starts.

This extra process call shifts the block indices the plug-in sees by one. The gain-per-block test in this file therefore needs every index moved up by one, and its size check changes from 11 to 12. The rendered frames themselves do not change, so the per-frame assertion stays as it is. I also want a render-level test: a file with one leading zero should match the same file without it, shifted by one frame.